A multi-mesh HOD that has lights cannot also store joints or boundary vertices. Today, a ship that has both is saved anyway, and its joints and boundary vertices disappear without any warning. The save should stop and ask the user instead: it should say how many lights the file has and list what would be lost (the joint count, the boundary vertex count, or both). No should be the default answer, and answering No should leave the file unwritten. When the user has already agreed beforehand, as with the command line's --drop-lights, the save should only inform them and go ahead.

Right now the validator runs Textures, Geometry, Joints, ScarMeshes and CollisionMeshes, and if all of them pass, the model counts as valid and gets written. None of those checks look at the combination of lights with joints or boundary vertices. So a ship with a light and extra joints passes validation, and the writer then leaves the joints out without telling anyone. The writer isn't at fault here, since the format really can't hold both. The gap is that nobody is asked.

My plan is to add one more step at the end of the validation chain, so it only runs once the model would otherwise be saveable. That way the user isn't asked about dropping joints while some other error is going to block the save anyway. The wording of the loss message goes into a standalone LightLossText(model) function. The Lights tab's Add button can then report the same loss the moment a ship gets its first light, and roll the addition back if the user says No. The validator uses Ask with YesNo and preselects No. If context.drop_for_lights is set, it calls Message instead and returns true.

The tricky part is deciding what counts as a real loss. A file that has lights is read back with a default lone root joint and a placeholder box as its boundary. If I flagged that, every ship with lights would trigger the question on every save. So I compare against MakeDefaultModel. A single joint whose name matches the default root and whose parent is empty does not count as a loss. For the boundary, the name, parent and trailer must match the default, and the vertex count must be the same. A rescale or rotation moves the two corners that are set in the default but leaves the other six at the origin, so the check only requires that the vertices which are zero in the default are still zero. Simple meshes, and models with LightCount of zero or less, return an empty string. I also need new message constants for the lead sentence, the joints and boundary parts, and the two questions.

The tests should cover several cases. A rescaled default box with a lone root is valid and produces no messages. Adding a "Gun" joint gives the exact joints-only text, No preselected, YesNo buttons, and an invalid result. Moving a boundary vertex and answering Yes gives a valid result, with "its 2 joint(s) and its 8 boundary vertices" in the text. With drop_for_lights, the user gets one message and no question. Switching to simple-mesh type, or setting the light count to zero, gives empty text.